The capture dialog cannot show live video from a camera source today. Users should see the live picture in the dialog once it is on screen. Pressing capture should freeze a frame at about the size the live picture had, and that frame should then be handled like any other picture. The live video must stop when the dialog closes. With a DirectShow source, the photo frame should take its height from the video window. If a frozen frame is too large to hold, the user should get the usual message.

Right now CaptureSession::Run prepares the source and then calls view_.SizeFrame() with no arguments. The session only moves still pictures, through DeliverPicture, which sets the picture and shows kPictureTooLarge when memory runs out. Nothing tells the source when the dialog has appeared, moved or is closing, so it has no point at which to start or stop video. I plan to give SizeFrame the source's VideoWindowHeight(). The session will also forward DialogShown, DialogMoved and DialogClosing to the source, and LiveArea() will pass the source's value through.

These dialog calls are driven by the dialog's timer and window messages, not by Run. An exception escaping from them would go through the Win32 message loop, so I catch everything. A start that fails just leaves the panel black. After DialogShown I still call UpdateSourceButtons, so the buttons match whatever state the source ended up in. DeliverFrozenFrame copies DeliverPicture's out-of-memory handling and rethrows other exceptions. It returns false so the source can tell the frame was not kept. SetFrozenFrame gives the strong guarantee, so a failed freeze leaves the shown picture unchanged. Tests should check three things: an out-of-memory freeze returns false and shows the message, a throwing DialogShown still updates the buttons, and the view receives the source's VideoWindowHeight.